While a table cell is being edited in place, the table follows only the editor's content height. Content that needs more width, such as a picture or a long word, does not widen the column. When the caret moves below the editor window, the surrounding document does not scroll to show it. Typing in a cell should keep the table's layout and the caret's visibility correct.

Today FollowInplaceHeight compares InplaceContentHeight with cell->InplaceHeight and relays the row out when they differ. Nothing else follows the editor. GetMinWidth returns the cached InplaceMinWidth while the cell is open, so a wider item typed into the editor never reaches the column. The editor window covers the whole cell, so when the caret leaves it, the editor tries to scroll itself instead of the outer document. I'm replacing FollowInplaceHeight with FollowInplaceSize, which follows both height and minimum width. GetMinWidth will measure the editor's data while the cell is open. A new width reflows the content and can change its height, so I loop a bounded three rounds rather than risk oscillating.

Next comes ShowInplaceRectangle. It maps a rectangle in the editor's coordinates, through the item's coordinates, the cell's offset and the editor's offsets, into the outer document and calls ShowRectangle there. ShowInplaceCaret uses it after a relayout.

The editor keeps its own scrolling only when the cell is taller than kMaxInplaceHeight. Otherwise SetVPos is ignored and the position is reset to 0, so content that grew before the row did is not left shifted up under the cell's top border.

CreateInplace has to record the height the table was laid out for, then call FollowInplaceSize and show the caret. The undo path's call to FollowInplaceHeight also needs renaming.

Tests should cover:
- an inserted wide picture widening the column;
- Enter at the cell's bottom scrolling the outer document;
- a cell taller than the limit scrolling internally.